During on-line commands such as uploading or downloading members, the stay-on-top wait window stays up while a message box tells or asks the user something. It stands over the box's buttons. The wait window should step aside for each such message and come back once the user has answered.

Right now the wait window is shown for the whole length of an operation. The messages in the on-line command code and in TellLapsedLogon go straight to UI().MsgBox. Because the wait window stays on top, it can cover the Yes/No or OK buttons. I want a small scoped guard that hides the window only if it is shown at that moment and shows it again when the guard goes out of scope. It should do nothing when no operation is running. Hiding the window at each call site by hand would be easy to forget and would wrongly bring the window back on paths that never showed it. A guard that remembers the earlier state avoids both problems.

In the command code I'll route every message through one small helper that holds the guard. I'll also add the guard in TellLapsedLogon. The test should pin down that inside a ProgressScope the visible window count drops from 1 to 0 during a pause and returns to 1 afterwards. A pause outside any scope must leave the count at 0 both during and after. The test should put back the previous sink when it finishes.